When the peer stops sending in the middle of a frame but keeps its socket open, the client can be left waiting for the rest of that frame with no end. Pending requests never finish and no reconnect happens. A frame that does not complete within a configurable time should count as a lost connection. Open requests should end with ConnectionReset, and the client should reconnect as it does after any other drop.

The reader probably reads the length prefix and then blocks until the full body arrives. A half-open peer that sends part of a frame and then goes quiet therefore stalls the reader indefinitely. Nothing reaches the disconnect path, so streams such as the account-summary request stay open and the reconnect loop never runs. I don't want a plain idle timeout on the socket. Long silences between frames are normal, and only a frame that has started and then stalls is wrong. So the deadline should start once a frame begins and run until it completes. When it expires, the code should take the same route as a closed socket: reset the streams with ConnectionReset, back off, reconnect and redo the handshake. Because reconnecting now happens in more situations, I'm also letting connect take a stop token. That way a reconnect attempt can be abandoned before its handshake finishes, with its socket closed.

The test sets a short frame timeout and sends a request. The fake server then writes only the first half of a length-prefixed reply and holds the connection. The test should pin down four things. The request's stream ends with ConnectionReset. A second connection arrives. The handshake's "71" start message is seen again, probably on that second connection. Finally, the client reports itself connected.